The in-game status bar is crowded. "Marbles left" can shorten to "Marbles" without losing meaning. The three lines of the pause message ("Paused", "P resumes") also sit too tightly and should have a little more space between them. The HUD needs to stay readable in its narrow space.

CGameHud::StatusText builds the running-level bar from "Level n/m", "Marbles left n", "Undo n", "Moves n" and "Time", each separated by two spaces. The word "left" adds width without adding meaning, so I'll drop it and leave the order and spacing alone. The header comment quotes this string, so its example needs the same update, and I'll extend it to explain what each field counts. The marbles task tests compare GetStatus() against exact strings, so their expected values change to "Marbles 7" and "Marbles 1". Any other spot that matches the old wording still needs a look.

For the pause text, the constructor already sets a centred layout on the font. Widening the gaps by raising the line height to LINE_HEIGHT + 2 is simpler than padding the string with blank lines. The pause text box is 4 * LINE_HEIGHT tall, and three lines at LINE_HEIGHT + 2 still fit easily. The result panel gets a similar, separate spacing tweak in CUi.